The report preview can export to PDF, CSV, plain text and HTML, and it can save its own prepared file. None of these is a document a user can open and keep editing in a word processor. We want an RTF export. Each page of the report should keep its size and orientation. Each item's text should sit where the item sits on the page, with its font, frames and pictures kept. Chinese text has to come through intact. A file named with an .rtf extension, in any letter case, should be picked as RTF. The export button and its messages should list RTF among the choices.

Today the export writers cover Pdf, Csv, Text, Html and Prepared. The export dialog picks a format from the file's extension, and an unknown suffix gets the message asking for PDF, CSV, text or HTML. The extension mapping handles .pdf, .csv, .txt, .htm, .html and .clrep, case-insensitively, and returns nothing for anything else. A word-processor format is the piece that is missing. RTF is the obvious choice because it is plain bytes, so it can be generated and tested the same way htmlText and csvText are.

I'll add Rtf to ExportFormat, placed before Prepared. I'll add writeRtf, plus rtfText that returns a QByteArray, next to the other text producers, so the tests can inspect the output without touching disk. The writer should follow the same contract as the others: false with a message, and any existing file left as it was. For the layout I don't want a free-floating frame per item. Word processors handle positioned frames poorly. A table row per placed band, with cells at the items' positions, works better. The row offset comes from \trleft. Each cell's right edge is \cellx in twips, counted from the page's millimetres. Where a gap separates two items, an empty filler cell keeps the next item at its true x. Vertical centring uses \clvertalc, and frames become \clbrdr borders with a width clamped to a sane range.

Text goes out as ASCII where possible. Everything else becomes \uN with a signed 16-bit value and a "?" fallback. Backslashes and braces are escaped, and newlines and tabs map to \line and \tab. The font table marks fonts with \fcharset134 so that Chinese family names like Noto Sans CJK SC resolve. Colours get their own table, with index 0 meaning automatic. Each page after the first starts a new section with \sect\sectd\sbkpage. A landscape page gets \lndscpsxn.

Some edge cases need care. Item text can itself contain braces and backslashes, for example "{客户}\列表". Characters above 0x7FFF have to be written as negative numbers. A report with landscape and portrait pages mixed must mark only the landscape ones. An item with no font family should fall back to the default font. A null picture must not break the row. The tooltip and error message in the preview need "RTF" added. The header comment in the export header should list RTF too.

The test should build the list report and put brackets, a backslash and Chinese into one bold, fully framed item. It should make page two A4 landscape. Then it checks several things. The output starts with {\rtf1, and the braces balance once escaped characters are skipped. Decoding the \uN tokens and the literals gives back "{客户}\列表" and "张三;李四", with 名称 before 张三. The heading row has \trleft at 10 mm. The row continues with a cell ending at 50 mm, an empty filler ending at 60 mm, and the next cell ending at 100 mm. The full-frame borders appear. There is exactly one section break and one landscape marker, and the font table has the CJK charset.

Elsewhere, the writers-refuse-an-unwritable-folder data gains an rtf row. The format-by-extension cases gain "g.RTF", to pin down that upper case is recognised. The preview's export-to-every-format test should check that an .rtf file starts with {\rtf1.